When a WAV file can't be opened for playback, the error only says the input couldn't be read, with no reason given. Users need to know why: missing file, no permission, or a path that names a directory or device rather than a file.

Right now, when PlayWaveFile's PlayFile::Open fails, it passes a bare JobError::ReadInput to the observer and returns Failed. Open probably leaves the cause in errno, but that value is lost. Other messages already carry a detail text, so ReadInput can take one as well. The write side already gives its reasons through strerror. I'll word this one the same way so playback and write errors look alike.

I'll save errno right away, before any other call can change it. A directory or special file may fail to open with a misleading errno, or even with none. So I'll stat the path with the error_code overload, which can't throw. If the path exists but is not a regular file, I'll say "it is no regular file". Otherwise I'll use strerror, falling back to EIO if errno is zero. A test should check that a missing file gives the ENOENT text, a directory gives the regular-file wording, and an unreadable file gives the permission text.